Drawing stars into a large image holds too much memory. A job with many stars reads every row of the image into memory before it draws, so memory grows with the image. A job with few stars reads back the pages each star lands on and writes them out again. Both should change. Few stars should be written straight into the output after the rows are copied, with nothing read back. Many stars should be drawn band by band, using memory no larger than the image's rows, however many stars there are. The bytes written must not change, and the switch point must still match the measured break-even in docs/performance.md.

Today PlanJob takes only the pixel byte count and the star count, and picks two things. The first is how the rows are held. Images of a page or less are read whole. With no stars the rows are left on demand. Otherwise the rows are read whole once starCount × kWholeReadPagesPerStar reaches the page count, and are read on demand below that. The second is the drawing. Bands are used only when the rows are whole and there are at least kBandedMinimumStars stars. So every banded job holds the whole image in memory, and every sparse job pays for single-page reads and write-backs around each star's rows.

That whole-rows store is what I want to get rid of. The saver can copy the rows into the output, inside the kernel where possible, and then each star's runs can be written over them at their offsets. Nothing needs reading back. For many stars, bands can be read, drawn and written in turn through one reused buffer. Nothing has to hold the image any more, so the plan no longer chooses a row mode. It chooses only between runs and bands, and works out the memory the bands take. I need the image itself, for its rows, stride and pixelBytes, rather than just a byte count. So PlanJob takes a BmpImage.

The switch keeps the same shape as before: one star per kBandPagesPerStar (20) pages of rows or more means bands. Its meaning changes, though. It now weighs the dozen or so small run writes per star against reading and writing every band, so the comment and docs/performance.md need rewording. The multiplication stays in 64 bits because the constant is int64_t.

I split out PlanDrawing so the benchmark can force either drawing and get a properly sized layout. It caps poolStars at kBandPoolStars (1 << 20), so a very large star count is drawn in passes and does not grow the pool without limit. It asks PlanStarBands for the layout. If the layout comes back with zero bytes, which is probably what PlanStarBands returns when it cannot lay out, the plan falls back to runs. The band buffer is min(kStarBandRows × stride, pixelBytes), so a short image does not allocate past its own rows. PlanJob adds two guards of its own. A stride above 64 KiB goes as runs, because a band buffer would be too big. A banded plan whose pool plus buffer exceeds pixelBytes also goes as runs, which keeps the promise that bands never cost more memory than the rows. A star count of zero or less goes straight to runs.

Other code has to follow. The header drops BmpRows from JobPlan and gains StarDrawing together with the layout fields. LoadBmpRows loses its mode argument. Placing and saving become BeginSave, MakeImage and FinishSave. The benchmark's modes become runs and bands, and its --switch search must now report the smallest count drawn in bands. The store counters in the test shell probably go away, and the callers of the old PlaceStars and SaveBmpImage still need a look.

The tests should pin down two things. First, a few stars on the large 1603×800 spec read only the 138 header bytes and copy exactly pixelBytes, with no row read back. Second, every failure path, including run and band write failures, still produces identical bytes. I would also check the plan boundaries: zero stars, a stride just over 64 KiB, a small image whose band memory would exceed its rows, and a star count above the pool cap, which must draw the same image as a single pass.